The feedsim entry point starts a Qt application and exits immediately with 0, so there is no working reference data server for Quillmark to test against. It should run as a loopback-only HTTP server that stays up until it is interrupted or terminated, and then shuts down cleanly. Tests need to set its behaviour from the command line: the listening port, the contents of the settings and start-up answers, and failure modes. When asked for any free port, it must report the port it actually got on standard output so a test harness can connect to it.

Right now `main` builds a `QCoreApplication` and returns 0 straight away. It never runs the event loop and never reads its arguments. Nothing listens on any port, so a client has nothing to talk to. The server work itself probably lives in a `FeedSim` class with a `FeedSimOptions` struct in `feedsim.h`. That header and its `start` and `httpPort` methods still need a look to confirm the names. This file's job is to turn command-line arguments into those options, start the server, tell the caller where it is listening, and keep the process alive.

For the arguments I'll use `QCommandLineParser`, with one option for each behaviour a test wants to change. Most of them are plain strings copied straight into the matching field. Some have their own handling. The fail-startup option carries its message and also sets the `failStartup` flag. The daysbox list is split on commas with empty parts skipped. The contract count is clamped with `qBound` to `FeedSimOptions::MaxContracts`. Boolean switches like no-eod and fail-get-settings become the inverse of the field they control. Where a field probably has a useful default in the struct, such as the latest version (the help text says 7.26), I only overwrite it when the option is set. Doing the parsing here, not inside `FeedSim`, keeps the server class usable from in-process tests that build the options directly.

The port defaults to "0", meaning any free port. I parse it with `toUInt` and reject anything that doesn't parse or is above 65535, exiting with 2 and a message on stderr. A failed `start` is a different error, so it exits with 1. The two codes let a harness tell a bad invocation from a busy port. After a successful start I print a single line, "feedsim http=" followed by the real port, and flush it at once. Without the flush a harness reading stdout through a pipe could wait forever on buffered output.

For shutdown I want SIGINT and SIGTERM to end the event loop normally, so destructors run and sockets close. Calling `QCoreApplication::quit()` from inside the signal handler is not something a handler may do. A self-pipe with a socket notifier would work but adds platform-specific plumbing. Instead the handler only stores to a `std::atomic<bool>`, and a `QTimer` checks it every 100 ms and calls quit. The delay that adds is fine for a test tool. I install the handlers only after the port line is printed, so an early failure still exits through the normal error paths.

One edge case is that `toInt` on a non-numeric contracts or symbol-allowed value gives 0. For contracts, the clamp keeps that within range. Options that take paths or addresses are assigned even when unset, which gives an empty string. That matches "not configured" only if the server treats an empty string that way, so that is worth checking in the `FeedSim` code.

A test should launch the binary with the port left at 0 and parse the stdout line to get a port that accepts connections. It should check that a bad port gives exit code 2, and that SIGTERM makes the process exit with 0 soon after. Further checks should cover that a few representative options reach the server's answers: the fail-startup message, get_settings reporting failure, and the contract count being capped at the maximum.